Graphs drawn in VantoraPC cannot show exposure limits. A user who wants to see how readings compare with the limits of a limit set has to work this out separately. A graph should be able to draw limit lines from the limit set the user picked in their profile, or the default set if none is picked. Both the shipped sets and the user's own limits file should count. Whether limit lines are drawn should be remembered between sessions like the other graph options.

Right now the graph profile header declares LoadGraphSettings and SaveGraphSettings. They read and write the eight flags, "Legend" and "Mode". ProfiledGraphSettings holds that record for the lifetime of a dialog. Nothing in the graph subsystem knows about exposure limits. Loading a limit library happens only on the command line, where the exposure command builds the library from the shipped sets and a file the user passes. I'm adding a "LimitLines" flag that is read and written in the same order as the others, and updating the comments to match. The GUI also needs its own way to find the user's file. I'll put it in the folder of the QSettings file and name it limits.csv, rather than asking the user for a path. I'm adding a small ProfileLimits struct that loads the library and picks the set named in "Exposure"/"LimitSet". If that name no longer exists, it falls back to the default set.

The chosen set is a pointer into the loaded library, so the struct must not be copied. I'm deleting copy and assignment for that reason. CreateGraph should build ProfileLimits only when limitLines is set, then pass the set on to BuildGraph, which now takes an optional LimitSet. A test should check that LimitLines round-trips through the profile, and that a stale LimitSet name falls back to the default set.